A scene may list the same physics node many times. Once the physics world is full, each extra listing is refused with a "no room for body" line, but its shapes, triangle arrays and constraints are still built for nothing. The world keeps those shapes and mesh data. The node's constraint also ends up on the same-named body that did fit. A scene listing one body thousands of times therefore grows the world without limit. Refused listings should build nothing, and each refused constraint should still be reported with its usual error line.

Today `ResolvePhysicsNodeRef` reads a physics node and builds its motion state and its shapes, triangle meshes included. It then calls `PhysicsWorld::CreateRigidBody`. That function first takes the shape's Bullet shapes through `TakeShapes` and only then asks `HasRoomFor`. So a refused body's shapes are already owned by the world, sitting in `collisionShapes` and `meshInterfaces`. The record's constraints are then resolved by name, and a constraint for a refused "slab" probably attaches to the "slab" body that did fit. Each listing past the world's room therefore adds a shape, a mesh interface and a constraint.

The room check has to come before anything is built. I make `HasRoomFor` public and call it in `ResolvePhysicsNodeRef` right after the shape count is read. When there is no room, I still read the rest of the record so the payload stays in step: shape names, constraint names and attributes, with attributes read into no target. `CountFits` guards each count as it does elsewhere. Each skipped constraint prints the same "\tERROR resolving constraint: NAME" line through a new shared print helper, and the normal path uses that helper too.

I also reorder `CreateRigidBody` to check room before `TakeShapes`, so other callers leave the shapes with their shape object, which frees them. The test lists "slab" kMaxBodies + 3 times. It expects exactly three pairs of the no-room line and the constraint line. The body count, `collisionShapes`, `meshInterfaces` and `constraints` should each stay at kMaxBodies. The world-level broadphase test should also check that `collisionShapes` does not grow.